Library load problems are reported only in the program's own log file. These are a DLL that fails to load (often a wrong-architecture copy) and functions missing from a loaded library. The same gap exists for fatal errors and automatic restarts. An administrator looking at the Windows event log sees nothing. These problems should also appear in the system event log, so they can be noticed without finding and opening our log.

LogLibraryProblems walks the library checks. For a file that fails to load, it builds a line, adding an architecture hint from PeArch/OwnArch when that applies, and passes it to WriteLog. For a library that loads but lacks functions, it writes one log line per missing function. Nothing leaves the process, so a machine that cannot start properly gives an administrator nothing to see centrally. I plan to include a shared event-log reporting header and send each of these lines to the event log under one library-load event ID. The text stays exactly what we write to our own log, so the two sources can be matched up. The missing-function loop gets braces so that both calls run for every function. The other reporters (fatal error handler, restart logic) follow the same pattern with their own event IDs.

I'm sending one event per missing function rather than one combined message, because that keeps the event log in line with the file log. A badly mismatched DLL could produce many entries, which I accept. The fread/fseek condition in PeArch only gets rewrapped. A test should check that a failed load produces one event carrying the architecture hint, and that N missing functions produce N events.